A placed part's derived figures (its area, bounding box and centroid) are plain public fields today. Any code can read them, and any code can also overwrite them, so they can silently drift from the part's actual outline after a move or a rebuild. The derived figures should be read-only from outside the part, and the part alone should keep them consistent with its geometry. Every place that only reads these figures, including the optimiser worker's spread measure, parking and ruin steps, should keep behaving exactly as it does now.

The worker reads the part figures directly as fields. `park` uses `part.box.minX` and `part.box.maxY` to move a part right of the plate and below it. `spread` sums `part.area * part.box.maxX` over the parts on the plate. The ruin step splits parts into taken and staying by `box.maxX` against the target. It orders the staying ones either by squared distance of `centroid` from a randomly chosen part or by `box.maxX` descending, and then sorts the taken ones largest-area first. None of these sites writes a figure. They only read.

The trouble is in the part itself. `area`, `box` and `centroid` are public members, and the compute functions both set them and return them, so anything holding a part can assign a stale value. I am moving the figures into a private `figures_` member that only the part's own derivation and move routines fill in, with `area()`, `box()` and `centroid()` as read accessors. Keeping the fields public and adding a comment asking people not to write them would be easier, but nothing would enforce it, and the point is that the compiler rejects a stray write.

For this file the change is mechanical: each field read becomes an accessor call, with identical meaning. The accessors hand back stored values and do not recompute, so calling `box()` repeatedly inside the sort comparators adds no geometric work. The stable sorts and their tie behaviour stay as they are. The area comparator grows a little and needs rewrapping, but its logic is the same. Every other reader has to be updated in the same way: order preparation, `addCopy`, the plate filler, `fitsAlone`, the grid and strip sizing in `nestOrder`, and the tests. Any remaining place that assigned a figure directly still needs a look, because it must now go through a part method.

Behaviour should not change. Existing tests that record `box()` before and after a reduction already pin down that the figures are read consistently. A useful extra test would move or rebuild a part and check that `area()`, `box()` and `centroid()` follow the new outline, since keeping them in step is what this change is for.